The pattern setting file tests set and clear the TECRIS2QUILLO_SYSDIR environment variable with POSIX-only calls, so the test suite cannot build or run on platforms that lack setenv and unsetenv, such as Windows. These tests should work on every supported platform.

Right now the fixture calls ::setenv in UseConfigurationFolder to point TECRIS2QUILLO_SYSDIR at drive_.Native(relative), and ::unsetenv in TearDown to clear it. Both are POSIX functions, so any toolchain without them fails on this file. I'll route both through a portable helper in the test namespace, test::SetEnvironment, taking a name and a std::string value. That lets me pass the Native path directly instead of going through c_str(). For clearing I pass an empty string rather than adding a separate unset helper.

The edge case is that an empty value is not the same as an unset variable. Before this, TearDown removed the variable entirely. I still need to check that whatever reads TECRIS2QUILLO_SYSDIR treats an empty string as absent. Otherwise later tests could pick up an empty system directory. The helper itself probably needs to be written or extended elsewhere with a per-platform implementation. Other tests that call setenv or unsetenv directly are worth the same look. A useful test would set the folder, tear down, and confirm that the lookup falls back to the default behaviour.